The update client keeps its downloaded files in a temporary directory under the system's default temp location. The rest of the program is moving its scratch files into the program's own temporary folder. The updater should follow the same rule and use that folder too. If no private folder can be made, the restart-program update should stop cleanly instead of trying to write to a meaningless path.

Today `UpdateClient::privateFolder()` lazily creates a default-constructed `QTemporaryDir`. That puts the directory wherever Qt's default temp path points, not in the program's own temporary folder. Other parts of the code are being moved to build their `QTemporaryDir` pattern from `TemporaryFolder()`, using a "vantix-…-XXXXXX" name. I'll do the same here with a "vantix-update-XXXXXX" template under `QDir(TemporaryFolder())`, which means including the private temporary file header. I keep `QTemporaryDir` rather than switching to the plain-path helper the logo folder now uses. The object already owns cleanup through `m_temp`, and the existing `isValid()` check still governs what `privateFolder()` returns.

`privateFolder()` returns an empty string when the directory is invalid. `ensureRestartProgram()` currently appends "restart" to that result regardless, so an empty base turns into a relative "restart" folder in the working directory. I'll check for an empty base first, call `CloseStatus()` to dismiss the download status, and return false. Other callers of `privateFolder()` probably need the same check. A test should confirm the folder lands under `TemporaryFolder()` and that an unusable temporary folder makes `ensureRestartProgram()` fail without leaving the status shown.